Building the outline font sets at start-up is slower than it needs to be. Every character code in a set gets its own tessellated glyph geometry, even though many codes (the control codes and the undefined ones) all show the same missing-glyph shape. I want start-up to be faster while every code still draws and measures exactly as it does now.

Right now build_outline_set loops over all OUTLINE_CODE_COUNT codes and calls build_outline_glyph for each one. That call tessellates the outline into display list base + code and fills outline_glyph_metrics[set][code]. Codes that map to the same FreeType glyph index, which is at least the control codes and undefined cp1252 slots that all resolve to the missing glyph, go through the same tessellation again and again. That repeated work is the waste. I plan to record FT_Get_Char_Index for each code (after cp1252_to_unicode) and then search earlier codes for the first one with the same index. If there is one, I compile a tiny list that only calls glCallList on that earlier list and copy its metrics.

A nested list call runs the same commands, so callers of base + code see no difference. I choose this over sharing list names because callers probably index by base + code. The linear scan is quadratic, but OUTLINE_CODE_COUNT is small, and building the index array as I go keeps it cheap. Code 0 always builds its own list. A test should check that duplicate codes end up with identical metrics to the first code with that glyph.